Forms that use tab controls, scroll bars, track bars, status bars, gauges or oval buttons cannot be handled today, because those control classes are not in the binding registry, so they are not recognized when looked up. Registering them is needed so that such forms work like forms built from the already-supported controls.

The registry collects pointers to every ClassBinding in the kBindings array, and each binding is declared extern at the top of the file, with definitions elsewhere. A ByCode helper sits right after the array, so lookups probably scan or sort that table. Any class not listed is therefore unknown at lookup time. Six control kinds are missing: tab control, scroll bar, track bar, status bar, gauge and oval button. The fix is to declare their bindings extern alongside the existing ones and append their addresses to kBindings, matching the current pattern rather than adding a separate lookup path.

The binding definitions themselves live in other translation units, and I still need to check that each one exists and that its class code does not clash with an existing entry, since a duplicate code would make ByCode lookups ambiguous. A test should look up each new class by its code and confirm it resolves to the right binding, and it should confirm the older classes still resolve.